Every recording host object that hands out another COM object repeats the same few lines: construct it, return E_OUTOFMEMORY if that fails, detach it into the caller's out pointer, return S_OK. The item, entity and plug-in list classes are also near-copies of each other, each with its own count and 1-based indexed lookup. This repetition makes the simulated host tedious to extend and easy to get subtly wrong. I want that boilerplate shared in one place, with every existing method behaving exactly as it does now.

In this part object, GetTransform, GetEntityRoot, GetItems and GetChildren each build their result with platform::MakeComObject, check for null, and detach it into the out parameter. GetEntityRoot differs slightly: it assigns made->GetUnknown() and then calls Detach separately. The same pattern appears in the builder, property set, matrix, entity root, plug-in registry and entity code. RecordingItemList, RecordingEntityList and RecordingPlugInList each implement GetCount and a GetItem that accepts only indices from 1 to the size, returns E_INVALIDARG otherwise, and hands out an element.

I plan to add a HandOut<T> template next to HostObject. It takes the recording, the typed out pointer and forwarded constructor arguments, and returns E_OUTOFMEMORY or S_OK just as the inline code does. For the lists I prefer one generic RecordingList over the interface, element interface and key type. It takes a trace name such as "HostItemList" and a per-element factory function. That is better than keeping three hand-written classes or using a macro. ReturnItem and ReturnEntity already have the right shape to be that factory, so only their id parameter needs to become const int& to fit the signature. Plug-ins need a small ReturnEntry wrapper. The Run wrappers, the null checks and the clearing of out pointers at the top of each method stay unchanged.

GetEntityRoot needs a look. Going through HandOut means converting a RecordingEntityRoot* straight to IUnknown*, and that conversion is ambiguous if the class reaches IUnknown through more than one interface. In that case it would need to stay as it is or get an explicit cast. Tests should pin down the existing behaviour: GetItems filters by kind and returns ids sorted; GetChildren rejects any level other than 1; GetTransform falls back to a default matrix record; list GetItem rejects index 0 and count+1; and the out pointer stays null on every error path.